A regiment's "fired" flag currently does double duty. The game sets it when a volley goes off, but only the view clears it, when it draws the smoke. So whether a regiment counts as having just fired depends on whether and when the screen was redrawn. That is wrong for game state: rules that read the flag can see a stale volley long after it happened. The flag should mean "fired in this advance" and nothing more. Every volley fired between two frames must still produce smoke and the aiming pose when the regiment is next drawn.

Today `reloadAndFire` never clears `fired`. Its comment says so on purpose: the view clears bit 0 at the end of `TroopUnit::drawIn` and `BatteryUnit::drawIn`, or when `beginDraw` fails. An advance that cleared it would lose volleys fired between two frames. Inside the draw code, `fired & 1` resets `smokeFrame` to 0 and picks the smoke sprite. For troops it also forces `FigurePose::Aiming`. The result is that a game-side field has a lifetime set by rendering. If frames are slow, skipped or absent, bit 0 stays set across many advances. Anything in the simulation that asks "did this regiment just fire?" then gets an answer that depends on the frame rate. That is also a problem for anything that has to stay identical across machines, a concern the class already hints at by marking another field as "this machine's own".

My fix is to split the two meanings. `reloadAndFire` will clear `fired` at its start, so bit 0 means "fired in this advance". The view gets its own byte, `smokeDue`, declared next to `smokeFrame` and `smokeTick` and marked as the view's. It is set whenever a volley is recorded. I still need to check the exact place where bit 0 is set and set `smokeDue` there too. A small `volleyToShow()` helper returns `(fired & 1) || smokeDue`, and the draw code uses it wherever it now tests `fired & 1`: the smoke-frame reset, the aiming pose, and the smoke sprite for both troops and batteries.

I considered keeping one field and simply changing who clears it, but the existing comment already explains why that loses volleys. A counter of volleys since the last draw would be more than the drawing needs, because it only asks whether smoke should start again. A flag owned by the view keeps the game field clean while still carrying the event across any number of advances.

The view clears `smokeDue` in the same places it clears `fired` now. One is the end of each `drawIn`, so a volley starts the smoke once. The other is the early return when `beginDraw` fails, where `smokeFrame` is also zeroed. Without that, a regiment that fired while out of view would puff smoke as soon as it came back. I keep clearing `fired` in the view as well for now. It is harmless, since the next advance clears it anyway, but I should check that no game code runs between a draw and the next advance and reads the bit. There is an ordering case where a volley happens in the same advance just before a draw. Either half of `volleyToShow()` covers it.

A test should fire a regiment in one advance, run a second advance without firing, and only then draw. Smoke must appear and `smokeFrame` must restart, while `fired & 1` must already be 0 after the second advance. A second test should run many advances with no drawing at all and check that `fired` does not stay set. A third should fire while `beginDraw` fails and confirm no smoke appears once the regiment is drawn again.